Writing the record file costs more than it should. Every record has its number formatted from scratch and its whole line built in a buffer before it is written, even though records are numbered one after another and most lines fit well under the length limit. Make record output cheaper while keeping the written bytes exactly as they are today, including the overflow handling.

Today the writer holds the record number as a plain int, `counter_`. `TdcWriter::record` post-increments it and passes the int to `appendRecord`, which turns it into text inside `line_`. Then `writeRecord` copies the line out and truncates it with "SIZBUFOVL" past `kRecordLimit`. So every record pays for an integer-to-decimal conversion plus a full staging copy. Numbers only ever go up by one, so I keep the decimal text alongside the value and update it in place. A step turns trailing '9's into '0's and bumps the next digit. If every digit was a '9', it opens a new leading '1', which covers 9→10 and 99→100. A 16-character buffer is more than an int can ever need. `nextNumber()` keeps returning the value, and `record` now reads the value and text first and steps after writing, so the returned number is unchanged.

With the number text ready, `record` can add up the line length itself. That is letters, number, one space, joined fields, a ", " separator only when both fields and location are non-empty, and the location. When that is at most `kRecordLimit`, it writes the pieces straight to the file; otherwise it takes the old buffered path. `appendRecord` still needs changing to take the number as text, and I must check that its separator rule matches mine. Tests should compare output byte for byte across 9/10, 99/100 and 999/1000, empty fields or location, and lines exactly at and one past the limit.